The console test harness always waits a fixed sixty seconds of silence before a read fails, and it allows that wait again while draining error output at finish. A real-time test of the rename prompt needs a hung program to give up in about ten seconds instead of a minute or two. Tests should be able to choose how long silence is tolerated, and a program that has already fallen silent should not be waited on a second time.

Right now `pump()` polls the output and error pipes for `kPatience * 1000` milliseconds, and `kPatience` is a fixed 60. When the poll times out, or nothing is ready, `pump()` sets `readFailed_` and returns false. `finish()` first drains the remaining lines into `rest_`. It then loops on `pump()` while `errors_` is open, so a silent program costs one full patience window while reading lines and can cost another while draining stderr. For a real-time test that closes its input while a prompt is waiting, I want a short limit, and I want finish to reach the child's status soon after that.

I'll store `options.patience` in a `patience_` member in the constructor and use it in `poll`. The header gains the `patience` option, which defaults to `kPatience`, and `kPatience` moves to the top of the class so that default can use it. In `finish()` I'll stop the stderr drain once `readFailed_` is set. I'm not adding a separate shorter timeout just for the drain, because one failed read already shows the program is silent. The header comment says a silent program is killed once it is finished, and I still need to check that `finish()` does this after the drain. The new test builds the process with a patience of 10, closes its input at the rename prompt, and asserts exit 0, no failed read, a cancelled alert, and unchanged saved names.